The recipe dialog in the AI tab has user-visible labels, button texts, placeholders and error messages that reach translation only through a small local wrapper. The string-extraction tool probably never sees them, so the dialog may stay in French for other languages. The dialog also builds its buttons with a private helper that copies what the rest of the interface already does elsewhere. All of the dialog's strings should be picked up for translation under the "AITab" context, and its buttons should be built the same way as on other pages. Behaviour and object names must not change.

Today the dialog translates text through a file-local `t(const char*)`, which calls `QCoreApplication::translate("AITab", text)`. At run time that works. But the extraction tool only recognises the standard translation macros and calls, so a literal passed to a custom wrapper like `t("Imprimer")` is probably never written to the translation files. The one string that gets through is `kNoPhoto`, because it is already declared with `QT_TRANSLATE_NOOP("AITab", ...)`. Everything else in `build_photo_row`, `build_body_row` and `_print_current_recipe` is affected: "Personnes", "Imprimer", "Rechercher l'image", "Favori", "Retirer favori", "Sauvegarder", "Assistant IA", the question placeholder, "Demander", "Réponse…", the print-failure message and the "Erreur" title.

I could rename `t` or teach the extraction tool an extra keyword, but that spreads a project-specific convention into the build setup. I also don't want to switch to `tr()`, because the dialog's context would then differ from "AITab" and every existing translation would go stale. The simplest fix keeps `t` and follows the `kNoPhoto` pattern: wrap each literal in `QT_TRANSLATE_NOOP("AITab", ...)` inside the call. The macro expands to the bare literal, so the runtime lookup stays exactly the same, and the extractor gets a marker with the right context. The context string must match the one inside `t`, or the extracted entries won't line up with the lookups. I'll use "AITab" everywhere.

The print-failure text is a special case. It is translated, converted with `toStdString()`, thrown as `std::runtime_error`, and later read back with `QString::fromUtf8(e.what())`. That round trip is unchanged. Wrapping the literal only makes it extractable. Accented strings such as "allergènes" and "Réponse…" have to stay byte-identical so that the existing translation keys still match.

The second part is the private `button(text, name, parent)` helper in the anonymous namespace. It creates a `QPushButton`, sets the object name and calls `setAutoDefault(false)`. This duplicates shared UI code, so I'll drop it and include "ui/page_parts.h" to use `ui::named_button(parent, text, name)`. Note the changed argument order and that the name is now a `QString` built with `QStringLiteral` rather than a `const char*`. I still need to confirm that `named_button` also turns off auto-default. If it doesn't, pressing Enter in the question line or the persons spinbox could trigger Imprimer or Sauvegarder instead of going through the explicit `returnPressed` → `ask_->click` connection. If it differs, I'll match the old behaviour rather than accept a silent change.

The object names must stay exactly as they are: "recipePrint", "recipeSearchImage", "recipeFavorite", "recipeUnfavorite", "recipeSave" and "recipeAsk". Tests and style sheets probably look buttons up by these names. The parent for each button should also stay the same: `row` in the photo column and `card` in the assistant box. The `saved_` branch, which shows favourite/unfavourite for a saved recipe or save for a new one, keeps its structure.

For tests, I'd check that each named button exists with its object name and expected text in both the saved and unsaved states. I'd also check that auto-default is off on every button, and that Enter in the question field emits `ask_requested` exactly once. A check over the generated translation file, or a test with a loaded translator, should show that the dialog's strings resolve under "AITab". Finally, the print-failure path should still show the critical dialog with the translated message.